The Fortran reader only understands fixed form. Sources in free form, such as .f90, .f95, .f03 or .f08 files, are read as if columns mattered: text past column 72 is dropped, '&' continuations are not joined, and leading blanks or preprocessor '#' lines can end up at the start of a statement. The reader should read free form when the source's name calls for it and keep fixed form for every other name. The fuzz harness must exercise both forms and must catch any place where the two forms read the same plain input differently.

Today read_and_check takes a language, the input bytes and their size, and calls mprc_readbun once per statement until the reader returns 0 or -1. After each call it checks several things: the result is not below -1, bun is terminated and shorter than bun_size, and for Fortran the pending line in cdstack fits within fort_line_max. At the end of a Fortran file it also checks that the per-call line counts add up to physical_lines. It returns nothing, so a caller cannot compare one reading of a file with another.

The reader is gaining a form argument, with form_fixed and form_free from codes.hpp, and mprc_readbun now takes it just after lang. The harness has to take a form too and pass it on. Beyond just compiling, I want the fuzzer to check what free form promises. A free-form statement begins at the first character of a line that is neither blank nor tab, and a '#' line is skipped like a comment. So any non-empty bun read in free form must not start with ' ', '\t' or '#'. I put this check after the rtn <= 0 break, so it only looks at real statements. The end-of-file line-count check stays as it is and now covers both forms.

The stronger check is a differential one. Instead of writing expected output by hand, I have read_and_check return one string per call, the result and the bun joined as "rtn:bun". A fuzz target can then read the same bytes in both forms and require the two lists to be equal. That only holds for input that neither form treats specially, so same_in_both_forms decides when to compare. Every line must be empty, or have blanks in columns 1 to 6 and text ending by column 72. Blanks in the first six columns avoid fixed form's comment letters in column 1, its label field and its continuation mark in column 6. Stopping at column 72 avoids fixed form's truncation. I also reject '&', '!', '#', tab, CR and NUL, because either reader gives those a meaning of its own.

The edge cases are in the line ends. A line with one to six characters fails. A final line without a newline has to be judged the same way, which is why the function returns col == 0 || col >= 7 at the end. The column counter is reset only on '\n', which is one more reason CR is excluded.

Other code has to follow. The reader's tests need their reader struct to carry a form, and the scanner has to pick the form from the source's name. The fuzz entry points that call read_and_check probably need updating as well, both to choose a form and to run the comparison. A test should pin down three things: plain column-7 input reads identically in both forms, free-form statements never open with a blank, tab or '#', and the line totals still match the file in either form.